FindDir is public, but calling it on its own, before any whole scan or after the game paths were loaded again, can give wrong candidates or worse. The index it relies on is then missing or refers to a map that has since been cleared. FindDir should give the same result however it is called. Package paths written with "/" should also count as registered, so they are never offered for removal.

Today BeginScan clears m_mapUnLoadPath and builds m_indexGamePath from m_mapGamePath once, so every entry met during the scan is looked up in constant time. ScanFolder, reached through each FindDir override, trusts that index. Within UnLoadGamePathInit that holds, since the loop over m_mapServerDisk probably runs right after BeginScan. But FindDir can also be called directly. With no scan ever run, the index was never built. After LoadGamePathInit has reloaded the paths, the index still refers to nodes of a map that has since been cleared. Rebuilding the index inside every FindDir would fix this, but it would re-index once per disk during a whole scan. Invalidating the index wherever m_mapGamePath changes would need hooks in every loader.

Instead I add m_bInWholeScan. BeginScan sets it, and a new EndScan clears it. FindDirScan rebuilds the index only when no whole scan is running, then calls ScanFolder. Both CMasterTrevandDB and CSecondaryTrevandDB route FindDir through FindDirScan and call EndScan after their disk loop. Without that call, a later standalone FindDir would trust a stale index. Separately, AddGamePath's documentation has to state that "/" separates like "\" and is registered as one. One test should scan each disk on its own, both after a full LoadDB followed by a reload and with no earlier scan, and expect the normal candidates. Another should give packages written with forward slashes and check that only the stale folders are offered.